We want a new test suite that runs the quorvex program against quorvex-target over TCP loopback. The existing CLI test file already has private helpers that run the program with a per-test home folder, capture its exit status, stdout and stderr, and write deterministic test files. Those helpers should be shared by both suites rather than copied into the new one.

Right now the CLI test file defines its own Outcome struct and ReadAll in an anonymous namespace. Run() builds a shell command that sets QUORVEX_HOME to the test's home folder, runs QUORVEX_CLI with the given args and stdin from /dev/null, and redirects stdout and stderr into files under that home. It reads both files back and reports WEXITSTATUS, or -1 if the process did not exit normally. MakeFile fills a buffer with bytes from an mt19937 seeded by the hash of the name, so each name gets its own repeatable content. The new target suite needs exactly this, plus a "--target ADDRESS" prefix. Copying the code would let the two versions drift apart.

I'll move Outcome, ReadAll, RunCli(home, args) and MakeFile(home, name, size) into a header-only CliProcess.h under quorvex::testing, written as inline functions. That header takes over the sys/wait.h, fstream, random and functional includes. CliTest keeps its Run and MakeFile member signatures and forwards to the shared functions, and a pair of using-declarations brings Outcome and ReadAll into scope, so the existing tests don't change. The behaviour must stay identical: the same quoting, the same output file names, the same seeding. The header uses QUORVEX_CLI as a macro, so every test target that includes it probably needs that definition in the build, and the build needs a look. The existing CLI tests passing unchanged is the check that nothing moved.